The sensor setup window has three pages: scan, comm setup and register check/update. There is no way to keep an eye on live values from the GUI. Watching registers over time (reading them round after round, seeing a table and chart, and optionally logging to CSV) is only possible from the command-line tool's watch command. Users want a fourth page in the setup window that does the same job. It should let them add rows, start and stop, and close the window safely while a watch runs. It should also cope with the port being unplugged mid-watch.

Today the dialog header declares three page accessors (ScanPage, CommPage, RegsPage) and the click handlers for each page. Every action runs as a job through FJobs, and IsBusy reports whether one is running. Cancellation of a scan goes through the bStopScan atomic and the FScanPace semaphore. The destructor sets the stop flag and waits on FJobs. A watch is different from a scan: it has no natural end. It has to run until the user stops it, a port error occurs or the window closes.

I add a TWatchPage with its accessor and Start, Stop and Add handlers, and a bStopWatch atomic that the worker polls between rounds. A plain bWatching flag, exposed as IsWatching, lets other code tell a watch from a one-shot job. The watch still goes through FJobs, so IsBusy stays true and the other pages' controls stay locked. Closing is the tricky case. FormCloseQuery refuses while busy, and I don't want a watch to pin the window open. closeEvent therefore sets bCloseAfterJob and bStopWatch, ignores the event, and the result handler closes the window once the watch has ended. done needs the same treatment. The destructor also sets bStopWatch before waiting.

The CSV log code currently lives inside the CLI watch command as TCsvLog, with IsoTime and CsvCell. I move it into a shared jobs/WatchLog so the GUI writes the same format instead of duplicating it. ShowWatchResult therefore takes the port, a LogFailed flag and the log path, so it can report a log write failure.

Hot-plug matters for a long-running job. FWatchPort records the port being read, and bWatchPortGone marks that a hot-plug event removed it, so the end-of-watch message can say why. The watch page's table and chart need more room than the other pages. FitSizeToPage switches to FWatchSize, which starts at 720 by 560 and remembers what the user resizes it to. With four tabs, titles may no longer fit, so the tab bar elides on the right.

Tests should pin down several things. Stop ends the watch after the current round. Closing mid-watch defers the close until the watch ends and then closes the window. The destructor returns promptly with a watch running. The GUI log output matches the CLI's format byte for byte.